The paragraph-generation dialog (FormParaGen) is not linked to its help topic. Pressing F1 there, or asking for help from it, does not open the page that explains the dialog. It should, the same way the other dialogs and frames reach their own topics.

Today the TFormParaGen constructor sets the object name, window title and flags, but it never attaches a help context. Any lookup for help on that window therefore finds no topic number. The helper that records a context on a widget lives in ui/ayuda.h, and this file does not include it yet. Several sibling forms need the same one-line registration with their own numbers: Respaldo, Estados, SelecClip, CambioIdioma, and others.

I will include ui/ayuda.h and call PonContextoAyuda(this, 1031) at the start of the constructor, right after setObjectName. That matches where the sibling forms make the call, and it keeps the choice of topic in one spot per form instead of a central table keyed by object name. I still need to check that 1031 really is the ParaGen topic in the help file. A test should open the dialog and confirm that its help context resolves to 1031.